Protocol members whose Python body is just `...` still need an explicit body in every module table. Today each module declares its own copy of a function that returns None and wires it to every such member. That repetition is noise and easy to get wrong. Leaving the body out should mean "answers None", the way `...` does in Python.

Today `Def::body` defaults to an empty `Body{}`, a null function pointer. So every protocol member has to set `.body = returns_none` explicitly, and each module (policy, tokens, spawn, waiters, probably others) forward-declares and defines its own file-local `returns_none`. A member that forgets the assignment is left with a null body. That is the real hazard, and it is probably only caught when the member is called.

I'll declare one `returns_none(Args&)` in the shell header next to `Body`, define it once in the shared shell source, and make it the default for `Def::body`. This beats keeping a null default and having the caller treat null as None: with a real function the caller needs no special case, and a null body can no longer happen. Every module then drops its local copy and the `.body = returns_none` fields. Leftover local definitions inside anonymous namespaces would hide the shared one rather than make unqualified calls ambiguous, but they are still duplicates, so all of them should go.

Coroutine members such as `register_timer` also take this plain `Body` default. Their `Kind::coroutine` wrapping presumably still has to await None correctly, and I need to check that. A test should call an inherited-but-not-overridden protocol member, both plain and coroutine, and confirm it returns None after the argument checks run.